When a damaged practice data file is recovered and nothing at all can be read from it, the notice still says it "read 0 practice records and 0 flagged questions". That is awkward and misleading. The user should instead be told plainly that nothing could be recovered and that the new data file starts fresh from the question bank.

Right now damagedCopyNotice always builds the same message. It says where the damaged file was kept, then says the system rebuilt the file and read out %1 practice records and %2 flagged questions, filled from prepared.carriedAttempts and prepared.carriedFlags. After that it may add a note about unreadable rows. When both counts are zero, the sentence "读出了 0 次练习记录和 0 道错题的标记" reads like a partial success, when in fact nothing was recovered.

My plan is to check for the case where carriedAttempts and carriedFlags are both zero and return early with one sentence. It will say nothing could be read and that the new file starts over from the question bank. Returning early also skips the unreadableRows note, which seems fine because that case is already a total loss, but I should confirm that is acceptable. To keep the output the same in both branches, I'll move the newline that now sits before the "系统已重新建立" sentence to the end of the first sentence.

The existing test checks for "读出了 %1 次练习记录". It needs to expect the full "2 次…1 道" wording when records were carried, and the new phrase when the carried count is zero.